Two test files each carry their own identical copy of the code that collects a window's acting controls: its push buttons, its text boxes and its clickable labels. The copies can drift apart and let the tests check different sets. One shared definition is wanted in the test support code, used by both.

Today one test file keeps a private actingControls in an anonymous namespace. Its comment still speaks of a signal per control, which the code no longer returns. The accessibility test file keeps its own copy with the same body. Both walk findChildren<QWidget*> and keep QPushButton, TextBox, and ClickLabel when isClickable() is true. I move one copy into the shared support header as an inline function next to setTexts and texts. That header now needs QPushButton included. The comment becomes a plain description, since the boxes are included too. Callers in both files change to support::actingControls, and the local copies go.

The order of the list must stay the order findChildren gives. pressIsClick pairs a[k] with b[k] across two windows and compares their sizes. Behaviour should not change. The existing checks, at least 48 controls reachable and every control named in the accessibility tree, should keep passing untouched.